The tool that turns the PCF fonts into built-in tables drops the characters a cell-by-cell drawing cannot show, but its rule has gaps. It still keeps the soft hyphen, Cyrillic's combining marks and the combining marks for symbols, so the built-in fonts carry glyphs that text would draw wrongly. The rule also lives only in this tool, so text drawing cannot ask it directly. I want one rule for which characters are drawn, used both when building the fonts and when drawing text, with those gaps closed.

Right now `kept` in this generator decides which glyphs `write_font` puts into the code point and row tables. It refuses C0 and C1 controls, 0x300 to 0x36f, 0x530 up to 0x1e00, three ranges of invisible format characters, and everything from 0x2700 up. Reading its bounds, 0xad passes, 0x483 to 0x489 pass because they sit between 0x370 and 0x530, and 0x20d0 to 0x20f0 pass because they are below 0x2700. Those are a soft hyphen and combining marks, which take no cell of their own, so a built-in font that has them offers characters that print wrongly.

I could widen `kept` in place, but then text drawing would still depend on whatever the font tables happen to hold, and the two would drift apart. I would rather move the rule into a shared `drawn_character` in text/drawn_characters.h, have `write_font` call it in both loops, the code points and the rows, so the two tables stay the same length and in step, and have `draw_text` refuse a character that fails the rule before looking up its glyph. The shared rule has to close the three gaps while still covering what `kept` already refused.

The Latin-1 test then has to skip 0xad as well as the controls. A new test should pin a list of left-out characters, among them controls, the soft hyphen, combining marks including Cyrillic's and those for symbols, right-to-left letters and format characters. It should check that the rule refuses each one and that no built-in font has a glyph for it. It should also check that ordinary characters such as A, é, Ж, Ω, € and ☺ are accepted, and that every code point in every built-in font passes the rule.